The per-lane constants that the vectorised row kernels use for truncation have nothing checking them against the integer truncation form they are supposed to encode. If they drift, rows come out with wrong bytes. Nothing catches this until someone compares images by eye. I want a test that checks, for every raw sum a lane can hold, that the lane form gives exactly the byte the integer form would. It should cover negated sums, several offsets and a range of added words. It should also confirm that forms with an unsupported step are refused rather than silently mis-encoded.

Today `fast::integerTruncation` turns a double into an optional `IntegerTruncation`, and an existing test checks that form against the double sums. The lane constants are derived from that form by `fast::laneTruncation(form, negative, offset, rawMax, add)`. Nothing ties them back to it. A lane holds a raw value from 0 to rawMax. The real sum is raw − offset, or offset − raw when the lane is negated. The byte the kernel should produce is the low byte of the integer form's result, complemented under the negative (XOR with all ones), plus the add word. I'll write exactly that as the reference and compare for every raw value, so the test doesn't depend on how the constants are built.

The inputs need to reach the awkward corners. For forms, I'll take a few hand-built ones, including a zero form and ones with negative fields. I'll add whatever `integerTruncation` offers for a spread of thresholds: halves, fractional and negative values, large magnitudes near 536870911.5 and -1e8. Some of these are probably refused, so I only keep the ones that come back. For rawMax I'll use 510, 765 and 1020, with offsets stepping by 255 up to rawMax. Under the negative, 1 − offset wraps to large unsigned words, so the offset sweep matters. The add words include values above a byte, a wrapped negative (0u − 29u) and 0x80000000, so carries out of the low byte are exercised. The sweep over every raw value is exhaustive, which is why I use ASSERT and print raw, offset, max, negative, add and threshold on the first mismatch. Otherwise one bug floods the log.

Finally, the lane form only supports a step of 0 or −1. The test should confirm that two forms whose step is 1 come back empty, with and without the negative. In the row kernel, the prefetch distance is also becoming a named constant with a comment on why that row needs the hint. That change doesn't affect this test.